The listing tests carry more than they need. The batch test builds its words through a one-off helper and then rebuilds the expected live list in a second, separate loop. Some table rows also repeat what neighbouring rows already check. I want the file trimmed so that each case earns its place and the word setup reads in one spot. The behaviour pinned down must not change, especially the 50-row versus 51-row batch boundary. The result should be smaller and quicker to read, with nothing meaningful lost.

Today `ListsTest` has a helper, `CreateWords(first, last)`. It creates %MW<first> up to %MW<last - 1>, each with a symbol "S" followed by the index zero-padded to five digits. Only `FiftyLiveRowsFinishInOneCallAndTheFiftyFirstNeedsAnother` uses it. That test first creates %MW0 by hand with a comment, then calls `CreateWords(1, 51)`, deletes %MW3, and later builds `live` in its own loop that skips index 3. The reader has to match three places to see which rows exist and which are expected. For the 51-row pass it calls `CreateWords(51, 52)` to add a single word.

I'll drop the helper and write one loop over 0..50. It creates each word with the same padded symbol, gives a "comment" only when i is 0, and pushes every index except 3 into `live` as it goes. `Delete("%MW3")` stays exactly where it is, so the base ends up with the same rows and comment as before. The extra row becomes a plain `Create("%MW51", "S00051")`. I'm not keeping a parameterised helper for one caller, because it hid the %MW0 special case rather than expressing it.

The kinds loop runs "all base", "export", "export %MW", "by type" and "symbols". Every row in this test is a %MW word, so `Export("%MW", ...)` probably returns the same rows as `Export("", ...)`, and it exercises the same batch cut. I'll remove that kind and its branch in `Listing`. Prefix filtering for export should still be checked somewhere, and I need to look at whether another test covers it before relying on that.

In `ByTypeResumesAtTheIndexCutByTheBatch`, the `Inputs<8>` row has the same counts and cut as the `Inputs<10>` row; only the module number differs. The interesting module keys are the ones that turn into letters, "0000A" and "0000U", and those are still covered by `Inputs<10>` and `Inputs<30>`. So the 8 row goes, and I'll update the comment above `Inputs` to list just 10 and 30.

In `RangesAndBitsInKeyOrder`, "comments in step" currently spans 13..17. Its 16 and 17 tail is exactly what "after a commented row" asserts. I'll narrow it to 13..15, which still runs through a comment, a symbol-only row and another comment. I'll also drop "bits maximum" (a limit of 1 on %MW5's bits) and "bits index too long" (a first index of 123456). The first probably adds little over "bits", and the second mirrors the over-long-index range case already in the table. I should still confirm that the bit-listing path honours its maximum somewhere else, or deliberately accept losing that check. Separately, the objects test moves its confirm script onto a shared scripted dialog driver. That is parallel tidying and touches nothing here.

What the remaining tests must still pin down: the empty base and the out-of-range records (0, -3 and 52) each return 105. %MW0 lists with an empty symbol and comment fields and -1 as the bit. With 50 live rows every kind finishes in one call, and the 51st row forces another call. The surviving key-order cases keep their exact expected strings. I'll run the whole file to check that every remaining case passes unchanged.